The play kind of a room (odd/even, big/small or mixed) is handled as raw Chinese text, and each caller compares the words itself. This file keeps its own private mapping from play kind to the tags shown on the round bill. It also decides the trend chart with a separate string check. I want that decision made in one shared place, so the bill image and the trend chart cannot drift apart when a play kind is added or renamed.

Here a local BillTags struct and tags_of_play_kind turn the stored word into two flags. "大小" gives big/small only, "混合" gives both, and anything else gives odd/even only. render_lottery_room_trend does its own comparison, play_kind(target) == "大小", to pick the big/small chart. The database now returns a PlayKind value rather than text, so both string comparisons stop compiling. The round rules take over the parity and size judgements that used to live in the database and bill-image code. I drop the private struct and take the shared pair-of-flags mapping from the game rules instead. I don't write a new switch here, because the bill image code and settlement already lean on those rules. A second copy of the mapping is exactly what lets the outputs disagree.

For the trend chart, I ask whether odd/even is shown at all rather than whether the kind is big/small. There is only one chart, so the big/small one belongs where odd/even is not played. If the shared mapping matches the old one, this picks the same rooms as before: only pure big/small. Mixed rooms keep the odd/even chart. I still need to check that the shared mapping really gives mixed both flags and the default odd/even only. A test should pin down the flags for each of the three kinds on the bill and the chart choice for each. It should also check that an unreadable or unknown stored word still falls back to the default kind.